Any command that has to write to a protected sheet (the Accounts list, the Balance Sheet, account data sheets, Adjustments) unprotects it and later protects it again. Each command does this its own way. Some put protection back by sheet type after the error frame has ended. Others save and restore the earlier state by hand with their own try/catch. This makes it easy for a sheet to be left unprotected, or protected when it never should have been. Every such write should return the sheet to its correct protection whether it succeeds or fails, and this should work the same way in every command.

In bACWriteAccounts the Accounts sheet is unprotected with a plain ws.Unprotect("") inside RunInErrorFrame. The sheet is protected again by ProtectSheetByType(gwksAccounts, shtAccounts), wrapped in IgnoreErrors after the frame returns. That call runs unconditionally, even when the frame fails early in bACReadSheetParams and nothing has been unprotected. ACSetAccountHyperlink uses a second pattern. It fills a TSheetProtection through UnprotectSheetTemporarily, then uses a try/catch that calls ReprotectSheet under IgnoreErrors and rethrows, plus one more ReprotectSheet on the normal path. The same two patterns appear in the balance-sheet code, in the reallocation code for data sheets and Adjustments, and in ASSetOpeningBalance. On top of that, almost every function opens with "if (!bXReadSheetParams(...)) Raise(glHANDLED_ERROR)".

The real cause is that unprotecting a sheet and protecting it again are two separate statements. They often sit in different scopes, so how reliable the pairing is depends on each caller. The try/catch version is correct, but it is verbose and easy to get subtly wrong. The after-the-frame version puts the reprotect far from the unprotect, and it fires even when nothing was unprotected.

I want one scoped helper, WithSheetUnprotected, that takes the sheet and a body. It unprotects, runs the body, and restores protection whether the body returns or throws. It needs two forms. One takes a sheet type and reprotects by that type, which matches the current ProtectSheetByType behaviour for the Accounts, Balance Sheet, data-sheet and Adjustments writers. The other takes no type and restores whatever protection state was there before, which matches the UnprotectSheetTemporarily/ReprotectSheet callers such as ACSetAccountHyperlink and ASSetOpeningBalance. I'm keeping both because they really are different contracts: the writers make sure the sheet ends up in its canonical protection, while the temporary callers must not protect a sheet the user had left open. The helper should probably swallow reprotect failures, so that a problem while reprotecting cannot hide the error that caused the unwind. Next to it I'll add Check(bool), which raises glHANDLED_ERROR when the value is false. That puts the read-params guard on one line everywhere without changing what it does.

In bACWriteAccounts the body is everything from the row-count adjustment through RemoveAccountLinksFrom and ACUpdateNames. ws.Activate() stays before the helper, and the reactivation of wksActive stays after the frame. The trailing ProtectSheetByType call goes away. Moving the reprotect inside the frame means a failure in bACReadSheetParams now leaves the Accounts sheet's protection alone. Before, the sheet was protected by type regardless. I think that is the right outcome. In ACSetAccountHyperlink the early return for lNumRows < 1 stays ahead of the helper, so an empty list still never touches protection.

The other modules need the same conversion. bBSUpdateFormula and bBSWriteAccounts get the typed form with shtBalanceSheet. bASReallocateCollected uses shtAccountData, and DisableScreenUpdating moves inside the body. bADJReallocateCollected uses shtAdjustments. ASSetOpeningBalance uses the untyped form. Every trailing ProtectSheetByType call and every hand-written try/catch goes, and any remaining direct Unprotect calls are worth a search.

Tests should cover these cases:
- A body that throws leaves the sheet protected in the typed form, and leaves it in its prior state in the untyped form.
- A sheet that was unprotected before ACSetAccountHyperlink is still unprotected afterwards.
- When the params read fails in bACWriteAccounts, protection is not changed.
- A reprotect failure does not replace the original error.
- Check(false) raises glHANDLED_ERROR, and Check(true) does nothing.